The device updater and its device stream read their timing and transfer settings from a hidden global source, so tests cannot give each case its own configuration. The updater should take its settings from a property store passed in by the caller. The update tests should build it that way.

Right now every test builds `DeviceUpdater` from the device alone, and `DeviceStream` is also built from just the device. Whatever settings they use must therefore come from somewhere implicit. That makes the USB OEM, service port, serial record and S-record tests depend on shared state rather than on what the fixture sets up. The constructors are changing to take the store explicitly: `DeviceUpdater(device, store)`, and `DeviceStream(device, StreamSettings::read(store))`. So each test fixture passes `propertyStore()` from `test::UpdateTest` and includes `config/property_store.h`.

I prefer passing the store itself to the updater over passing pre-read `StreamSettings`. The updater probably needs more than stream settings. The stream only needs the parsed settings, so it gets those. In this file, the reconnect helper in `UsbOemUpdate` builds a fresh updater after resetting the old one, so that path needs the store as well. The test behaviour should stay the same. The load still has to succeed with the payload built from `oemFirstLine` plus `oemLine`.